The PDF export lists every expense but leaves its receipts out entirely. The receipt column only echoes the receipt checkbox. The PDF should carry the attached receipt images as pages after the report. Each expense row should say whether its receipt is actually attached, and how many, so a reviewer can spot missing ones at a glance.

Today the layout sorts a copy of the expense pointers by local day and builds its blocks from that. Once sorted, a row keeps no trace of which exported expense it came from. The export's receipt data, however, is per expense and indexed in the export's order. `ReceiptsOf(expense)` takes a position, not a record. So I sort indices with iota and stable_sort instead of pointers, and store each row's position in a new `expense` field on Block. I also keep `expenseBlocks_`, the reverse mapping from expense to block, so receipt pages can refer back to their row. `DayTitle` moves from the anonymous namespace onto the class, so the receipt pages can title themselves with the same day heading.

`ReceiptText` takes over the cell. When receipts are not known, it falls back to the old "Yes" or blank from the checkbox. When they are known, it reports by actual files: "Missing" for none, "Yes" for one, "Yes (n)" for more. The checkbox is ignored here, because an unattached receipt is what matters. Tests should cover ordering across days with ties, the block mapping, and each receipt text case.